On a bare HFS volume, the alternate master directory block is expected in the image's second-to-last sector. When the volume is large enough that unused sectors sit between its last allocation block and the end of the medium, the alternate may not land there. It should land there whatever the volume's size, and whether the drive is named or picked through the drive dialog.

Right now AlternateMdbSector works out the device end from v.deviceSectors. TakeMediumCapacity sets that field from the capacity reply as LastSectorOf(lastBlock, blockLength), which is the last sector's number and one less than the count. The comment there says the partition map read at the mount later replaces it with the medium's block count. So deviceSectors does not mean the same thing at every point. For a small bare volume the blocks run almost to the end, so the sum blocksEnd + kSectorsAfterBlocks probably hides the error. A larger volume has spare sectors after its last block, and then the device figure decides where the alternate goes. An off-by-one or stale value puts it in the wrong sector.

I will add a separate mediumSectors field that holds the true sector count taken from the capacity reply. If the last sector is the uint32 maximum, the count does not fit, so I store 0. AlternateMdbSector uses mediumSectors when it is nonzero and deviceSectors otherwise. I leave deviceSectors alone, because the partition-map path still rewrites it. The existing bare-volume test will run at both 1440K and 40001K, for both drive choices. It pins the alternate to the second-to-last sector even when there is a gap after the last block.